On the printed rental sheet, long values run into their neighbours. A long telephone field keeps growing downward until it covers the customer ID row below it. Chinese text also sets its lines noticeably wider apart than the report font does, so a 4.5 mm label cannot fit the lines it should. Preview and print both show the overlap, which makes the sheet hard to read.

Every text should stay in its own space. A growing field should stop at whatever sits beneath it, and lines should be spaced the same whichever font stands in for the report font.

Right now the line height in Arrange comes from LineHeightMm, which uses QFontMetricsF(font).lineSpacing(), and Draw spaces lines with fm.lineSpacing() and sets the baseline at fm.ascent(). On a machine where a CJK font stands in for the report font, those metrics come from the substitute. Its spacing is about a third wider, so two lines no longer fit where the layout expects them. The second problem is AutoStretch. It grows the height to lh times the number of wrapped lines, with no upper bound. The telephone label therefore runs over whatever label lies below it in the same band.

For spacing I will stop asking the substituted font. I'll derive line height and baseline from the font's pixel size with fixed factors, 1.15 and 0.95, that approximate Arial. Arrange and Draw then agree no matter which face renders the glyphs. Arrange works in mm, so it divides by kUnits, and Draw uses the device units directly. The horizontal measurement still uses QFontMetricsF for advances, because glyph widths really do come from the rendered face. I could instead cap the stretched height at a fixed number of lines, but that ignores the actual layout. Measuring the gap to the nearest label below is what the sheet needs.

To find that gap, I scan m_labels for labels other than this one, on the same OnBand, whose top is strictly below this label's top and whose horizontal span overlaps it. The room is the smallest top-to-top distance among them. An AutoSize neighbour has its real right edge set by its caption's advance, not by Rect.right(), so I compute that the same way its box is sized. The height becomes the larger of the original height and the smaller of the stretched height and the room. A label therefore never shrinks below its designed Rect. The existing whole-lines rule then drops lines that don't fit, keeping the first line in every case. If nothing lies below, room stays at the numeric maximum and the old unbounded growth applies.

The layout test should check that QRlblTel's bottom does not pass QRlblCustID's top, and that it carries exactly two lines. It should also check that no two placed boxes intersect at all. A preview check for a single 100 mm page is also worth having. I'll also render a long-value sheet to PDF in the grab test so the wrapping can be inspected by eye.